Running a chain of stereo biquad bands in series is slower than it should be on modern x86 processors. The series pipeline uses four-lane vectors only, so it gains nothing from AVX-512. For long chains it also keeps more values in flight than the registers can hold. It multiplies every section's output by a factor even when every factor is 1. I want the series path faster on AVX-512 machines and leaner elsewhere. The output must stay bit-identical across every build and processor, because the rest of the library is held to the same-bits rule.

Today `ProcessSeries` packs up to eight sections into lanes, two per four-double vector, with one spare section appended when the count is odd. After filling the pipeline, it calls `SeriesSteps<V>`, whose clones are AVX2 and default. That function loads all ten per-lane arrays into registers: the five coefficients, the scale and the four state values. With V at 4 that is forty vectors, far more than the sixteen AVX2 registers, so the compiler must spill. Every step multiplies each section's output by `sc[v]` and copies every `o[v]` into `out`, although only the last step's outputs are used.

The plan is to make the step body generic over the vector type W, four or eight doubles, with the shuffles that carry outputs to the next section and bring in the new sample written for both widths. Only the state is kept in registers. The coefficients are read from `s.b0` and the other arrays where they are used, so they become memory operands. `out` is written once after the loop.

Dispatch follows the resampler. There are explicit `target` builds for x86-64-v4, avx2 and default, each `flatten`ed so the helpers inline. The single plain build covers clang and the sanitizers, the sanitizers because their runtime is not up at load time. Bit-identity across widths depends on the library being built without FMA contraction and on the operations being purely lane-wise.

I rejected the idea of keeping the coefficients resident and only widening the vectors. That would still spill at the larger section counts, and with eight-lane vectors on AVX-512 it is simpler to let the coefficients come from memory. On the v4 build a chain of two or fewer sections still uses four lanes, since an eight-lane vector would be mostly spare. Otherwise it uses one V8 for up to four sections and two for more. The four-lane path keeps the switch on (count + 1) / 2.

Spare lanes change shape. A V8 vector can run past the last section by up to three sections, so a single spare no longer covers the gap. Instead I zero eight doubles after lane 2S in every lane array, including scale and state. When S is 8, that write reaches past `kLanes`, so the arrays need eight lanes of extra room. Zeroed spares compute only the guard value, and no real section ever reads their outputs. The `first` and `last` buffers become 64-byte aligned, `kLanes` long, and are passed as plain double arrays.

The scale multiply is the other saving. While filling the lanes, I record whether any band is scaled with `mOutputGain` different from 1.0. If none is, the unscaled instantiation skips the multiply. Multiplying by exactly 1.0 returns y unchanged, so the bits match. `o` is zero-initialised to keep the compiler quiet. The loop always runs at least one step, probably because the early return above already handles short blocks, but I should confirm that.

Tests should compare the series output bit-for-bit against the bands processed one after another, for every section count from 1 to 8. They need chains with no scaling, with a gain of exactly 1, and with real gains. They should include odd counts and the count-5 case, where V8 carries three spare sections, and block lengths near S. The same tests must pass on AVX-512, AVX2 and baseline machines. They should also check that the state written back lets a run split into parts match one whole run.